Long conditions and sums fail when they should run. A WHERE clause with a few hundred ORed terms, a long chain of additions, or a deeply parenthesised expression gets translated into SQL that SQLite rejects. The user then sees SQLite's own "parser stack overflow" or "Expression tree is too large" instead of a SQL Server result or error. Input that nests without bound can also recurse through the parser with no limit. Chains that SQL Server accepts should run with unchanged results. Nesting beyond SQL Server's limit should fail cleanly with SQL Server's "nested too deeply" error.

Today every binary operator wraps what it has built so far in a new group. `orExpression` and `andExpression` turn the left side into "(left OR right)" on each pass. `Plus` writes `tsql_add(left, right)`, and subtraction writes `tsql_subtract(...)`. `multiplicative` writes `tsql_multiply`, `tsql_div` or `tsql_mod` around the previous call. So n operands joined by one operator become n−1 levels of nesting. `primary` then adds one more pair of parentheses around any parenthesised expression. SQLite's parser only takes about a hundred open parentheses, so an ordinary generated query with a long IN-style OR list breaks. Separately, `notExpression` and `unary` recurse with no bound, and so does the path from `primary` back into `expression`.

My fix is to write a run of operands under one operator as one flat list: "(a OR b OR c)" or "tsql_add(a, b, c)". A small helper holds the left expression and the join it currently has open. If the next operator is the same join, it appends a separator and the right operand. If it differs, it closes the open group and reopens it around everything so far. Left-to-right meaning is kept, which a balanced-tree rewrite would not guarantee. That matters because `tsql_add` decides between text and numbers from its values, and errors should surface in the order SQL Server would raise them. SQLite allows at most 127 arguments per call, so function lists restart a new call around the first after 100 operands. Infix lists need no cap. Because join equality compares the opening text and the separator, a switch from "||" to `tsql_add` closes one group and opens another. "^" has no flat form, so it closes the chain and keeps its (a | b) − (a & b) expansion. This relies on the engine's `tsql_add`, `tsql_subtract`, `tsql_multiply`, `tsql_div` and `tsql_mod` accepting more than two arguments and folding them left to right. That registration still needs a look and probably needs changing.

Whole-number literals on both sides of +, −, *, / or % fold into one literal at parse time. This keeps sums like 1+1+1… and nested literal arithmetic flat. Folding must not hide runtime errors, so it backs off in four cases: division by zero, INT64_MIN / −1, 64-bit overflow, and two int-range operands whose result leaves int range. Those cases still raise 8115 or the division error when the statement runs. C++ truncating division and remainder match T-SQL for the cases that do fold.

Dropping the extra parentheses in `primary` relies on every compound expression already being one group. Bare pieces now sit next to each other, such as a unary minus before a negative literal. So SqlText has to insert a space wherever two pieces would fuse into a comment, a single operator, a longer word, or one quoted token. I am adjusting its `append` for that.

For depth, a scoped counter on the parser counts levels in `notExpression` and in `unary` when a sign is present. Parenthesised subexpressions pass through `notExpression`, so they are counted too. Past 256 levels it throws `NestedTooDeeply`, which is error 191. As a backstop, error translation maps SQLite's "parser stack overflow" and "Expression tree is too large" messages to the same error.

Tests should cover several cases:
- a WHERE with several hundred ORs and ANDs returns the right rows;
- a sum of more than 100 column terms crosses the argument cap and still adds up correctly;
- a mix of text concatenation and numeric addition keeps its left-to-right result;
- 2147483647 + 1 still fails with 8115, and 1/0 fails when run, not when parsed;
- literal sums fold to the correct value;
- "- -1" yields 1 rather than a comment;
- a few hundred nested parentheses, or repeated NOTs, fail with 191.